When a server answers a request before its streamed body has all been sent, the connection cannot be reused today. This happens with a 401, a 413 or a redirect. The next stream opened after such an answer ends up on a new connection. When only a small amount of body is left, the client should send the rest after the answer so the connection stays available for the next request. When more is left, it should give the connection up cleanly.

Right now deliver() calls pullBody() and then moves on to noting the answer. Once the transaction is complete, wantsBody() returns false and failBody() returns early, so nothing more of the body is ever sent. The connection is left inside the request, which probably means it cannot serve the next stream. The transaction side is getting a wantsRestOfBody() state. That state keeps wantsBody() true after completion, lets failBody() close only the connection and leave the answer standing, and makes cancel and release stop a connection that still waits. My part is the stream. After pullBody(), if the body is open and not done and the transaction is complete and wants the rest, I call a new sendRestOfBody().

I cap what I send at kRestOfBodyLimit, which equals kSendHighWater. A large upload should not keep going after a 413 just to save one connection. To know whether more than the limit remains, I read up to left + 1 bytes. If the read returns more than the bytes left, I stop and call failBody() with a connection-lost error, which gives the connection up. A read of 0 finishes the body. A negative read fails it with the stream's error or a broken-pipe fallback. In both cases I close body_. The loop also ends if the stream is no longer scheduled, and then the rest counts as given up. Tests should cover two cases. A small remainder after an early 401 must leave the connection reused by the next stream. A remainder over the limit must close the connection while the answer still reaches the caller.